The duplicate filter that every decoded frame passes through keeps its two generations of 64-bit values in hash sets that allocate a node for each value added and scatter look-ups across memory. At the per-generation cap that costs about 4 MB, and it adds allocation and cache misses to a hot path we are already tightening elsewhere (log formatting). The filter should behave exactly as now (same window, rotation and cap) but add values without allocating in steady state and use about half the memory.

Today the filter holds `current_` and `previous_` as `std::unordered_set<std::int64_t>`. Each insert allocates a node, each look-up follows a bucket pointer to it, and rotation discards one set's nodes and later rebuilds them. The header comment puts this at roughly 32 bytes a value, about 4 MB when both generations reach `kMaxGeneration` (65536). The cap, the window (`expire_`, `windowStart_`) and `full_` are fine. Only the storage needs to change.

I am replacing each set with a small open-addressing table with linear probing, backed by one `std::vector<std::int64_t>`. A look-up then touches one contiguous region, and once the vector has grown, inserting allocates nothing. I am not reaching for a node-pool allocator under `unordered_set`, because that would still leave the pointer chasing. A free slot is marked by 0, so the value 0 needs its own flag. The table doubles only while it is more than half full. At exactly 65536 values it therefore stays at 131,072 slots of 8 bytes, which is 1 MB per generation and 2 MB for both. That figure goes into the comment. Clearing keeps the capacity. Rotation becomes a `retire()` step that moves current into previous and empties the new current, probably by swapping so the old buffer is reused. The slot function has to mix the bits, because frame values are probably clustered and would otherwise cluster under linear probing.

Tests should check that 0 and negative values are found, that values are still found after several doublings, that a value survives one rotation and is gone after two, that `size()` feeds the cap exactly as before, and that a cleared generation does not report stale values.